The table-driven label-size tests for the PDF export dialog and the print options window are harder to read than they need to be. Each case mixes raw C strings, null pointers meaning "keep the old text", and one optional message that then gets wrapped into a list. The cases should read as plain expectations: what is typed, which alert lines appear, and what the field shows afterwards. The test coverage itself should stay the same.

Right now each Case in the PdfDialog test holds `typed` and `shown` as `const char *` and `message` as a single QString. The body turns `typed` into a QString with `QString::fromLatin1`. It builds the expected alert list by checking whether `message` is empty. It treats a null `shown` as "the text must not change". So the cases that keep the old text have to spell out `nullptr`, and the reader has to work out how those sentinels are read. The PrintOptions test has the same shape, so I'll change both the same way.

I'll make `typed` a QString and `said` a QStringList. `messages()` can then be compared directly against `said`, with no conditional wrapping. `shown` becomes a QString that defaults to empty, which means "kept". The failing cases can then leave it out and name only their one message in braces. The out-of-range margin cases keep `{}` for no alerts, and the card case stays as it is. I'll drop the local `field` and read through `w->*k.field` each time. The gtest stream output needs `k.typed.toStdString()`, since a QString won't stream as it is.

One edge case matters. An empty `shown` now means "unchanged", so no case can expect a field to become empty. None does: every `shown` value is a number. The test should still check, per case, both the exact alert list and the field's text against either the expected value or the text from before typing. Separately, every fixture repeats the same trim-the-alerts loop, so I'll move that into a `trimmedAlertMessages()` on the responder and have the helpers call it.